Two of our timing/measurement programs each carry a private copy of the same do-nothing load display, along with a window procedure that ignores every message and returns zero. The copies have already drifted: one prints only the message text after a fixed "ConsoleLoad:" label, while the other prints the caption and the text. I want a single shared quiet display, with its window procedure, that any headless tool can use. Then fixes and message formatting live in one place, and new tools don't paste yet another copy.

Today this file defines a free function QuietProc that returns 0 for every message. It also has an anonymous-scope QuietDisplay subclass of LoadDisplay. That class stores the HWND, returns it from WindowHandle, makes every progress, stage, caption and cursor hook a no-op, and writes ShowMessage text to stderr with a "ConsoleLoad:" prefix. ThroughConsole and ThroughSerialOsBoard both create a window with CreateWindow(&QuietProc) and pass a QuietDisplay built on it into LoadSession. The other tool has a nearly identical class, written with platform:: qualified types, whose ShowMessage prints "caption: text" instead.

The duplication is the whole problem. I'm moving the class into a shared header and making the window procedure a static member, QuietDisplay::QuietProc. A static member keeps the procedure tied to the display it serves and avoids adding a second loose free function to the shared header. Both call sites become CreateWindow(&QuietDisplay::QuietProc), and each tool includes the header and deletes its local copies. Once the class is shared, the two files can't keep their local definitions anyway, or the name would be ambiguous.

The main decision is the ShowMessage format. The two copies disagree, so the shared one has to pick. Printing the caption seems more useful than a label hard-coded to one tool, but this file's stderr output will then probably look different, and anything that reads it needs a check. The shared header must also build in both places. This file uses HWND, LRESULT and CreateWindow without qualification, while the other file uses platform::, so the header should spell out platform:: types that fit both call sites' CreateWindow.

Other tools or tests that define their own quiet display probably need a look as well. A small test should check that ShowMessage writes the message to stderr in the chosen format and that WindowHandle returns the handle given to the constructor. It should also check that QuietProc returns 0 for any message and that the progress hooks have no side effects.